Opening a database is slower and more fragile than it needs to be. After the attach, the layer asks the server separately for the SQL dialect, then for the version text, and sometimes again for the version numbers. Each request is one more round trip and one more point where a broken connection shows up late. The attachment also cannot say which network protocol it uses, which connection diagnostics need. A database path with a Polish letter is garbled or refused whenever the locale is not UTF-8. Opening should cost one information exchange, report its route, and accept UTF-8 paths under any locale.

Today `Open` attaches and then calls `DBSQLDialect()`, which is one `isc_database_info` request. It then reads the clock through the internal transaction. `DoOnConnect` calls `FirebirdVersionText()`, which is a second request, to decide whether the server is Firebird and to parse the version. `ReadServerVersion` can ask yet again: through `FirebirdVersionText()` for Firebird, or with its own `isc_info_version` request otherwise. Each of these is a separate turn of the conversation with the server. A diagnostics test that wants to know the route of an attachment would also have to ask again after the attach, so a connection that breaks right after attaching could still report a route nobody actually saw.

I'll fold the dialect, `isc_info_firebird_version` and `isc_info_version` into one request made right after the attach, in a new private `ReadAttachmentFacts`. It keeps the Firebird texts in `FVersionTexts` and the first InterBase text in `FInterBaseVersionText`, and it returns the dialect. When the dialect item is missing or empty it returns 1; otherwise it decodes the item with `VaxInteger`. `Open` clears both members before attaching, so an earlier attachment's answer never leaks into a new one. `DoOnConnect` takes the front text instead of asking again. `ReadServerVersion` prefers the stored texts and falls back to its old requests only when they are empty. I keep `FirebirdVersionText` as a public fallback rather than deleting it. One thing still needs a look: for a server without item 103, `DoOnConnect` used to go through `FirebirdVersionText`, whose header says it can fall back to item 12. I need to confirm that deciding "not Firebird" from an empty list matches what that path used to conclude.

Parsing the version item needs a helper that reads all texts, not just the first, since `FirstVersionText` only reads one. `InfoTexts` reads the count byte, then length-led texts. It stops when the count is reached or when the position runs past the data, and `substr` clamps a truncated last text. Keeping every text matters because each layer past the engine adds one, for example "Firebird 3.0/tcp (host)/P15:C". From these, `NetworkProtocol` skips the engine's own text at index 0. It takes the part after the first slash, up to the next space or slash, upper-cased, so a remote attach reports "TCP". An embedded one has no such layer and reports an empty string. I expose `VersionTexts()` and `NetworkProtocol()` publicly so the diagnostics can rely on what the attach itself read.

The file name problem is separate but belongs to the same block. Without `isc_dpb_utf8_filename` the client library treats the name as text in the LC_CTYPE character set and converts it. Our names are always UTF-8, so a Polish letter breaks under any other locale. I'll append that item with an empty value each time the DPB is regenerated from `FDBParams`, so every block carries it. I should probably check what happens if a user's params already contain the item, since it would then appear twice.

The benchmark that replays the raw calls of one Open and Close has to follow the new shape. Its `Info` should take a list of items. One request should carry dialect, Firebird version and `isc_info_version` before the clock, with no separate version request afterwards. Its DPB should gain the UTF-8 filename mark like the layer's.

Tests should pin down several things. A remote attach should report "TCP" and a non-empty version list. A relay that cuts the connection at a chosen client turn should make the connection test fail once the cut comes after the attach, and not report a route. A database path with Polish letters should open under a non-UTF-8 locale. The dialect should still be lowered when the database's dialect is below the requested one.